The scan and export commands each begin with the same duplicated steps: they validate category names, open the backup with progress tracking, and run the chosen categories. This should live in one place. Then the two commands cannot drift apart in how they reject unknown categories or start scanning.

RunScan currently loops over options.categories and rejects any name IsKnownCategory refuses, printing the "unknown category" message and returning 1. It then calls OpenBackup with a local `shown` progress counter set to -1, and finally calls ScanCategories with a set built from the categories. RunExport repeats the same sequence almost line for line. The only difference is that it keeps its `chosen` set for later ticking. I'm folding these steps into a shared helper next to ScanCategories. It follows OpenBackup's convention: it returns an exit status, or -1 to continue.

`shown` is only ever passed from OpenBackup to ScanCategories, so it becomes internal to the helper. The engine, summary, opened status and outcome stay with the caller, because each command reads them afterwards. RunExport still builds `chosen` itself for its `ticked` lambda. The order stays the same: validation comes before the backup is opened. A test should pin this down. An unknown category must exit with 1 and the same message before any password is read. An empty category list should still scan everything.